When a process ends while a message it sent has not yet been taken, the run trace and the silence report keep that send recorded forever. Nothing will ever take it. Both should forget such sends when the process ends, so they don't pile up or get reported as outstanding. The trace also carries a last-step-end timestamp that nothing needs and should go.

TurnEnds in RunTrace emits an "ended" instant when alive is false, but it leaves sends_ untouched. A send whose id is process.pendingMessageId stays keyed in sends_ while process.MES is nonzero. Once the process is gone, that message can never be taken, so the entry never resolves. It probably lingers until shutdown and could later be matched or reported as if it were still live. SilenceReport has the same leak in pending_. I'll erase there too, before the slot bounds check, so it happens even for slots past waitingSince_. In RunTrace I'll wrap the death branch in a block and erase alongside the "ended" event, but only when MES != 0. When MES is 0, pendingMessageId is probably stale or meaningless, and erasing by it could drop an unrelated send.

Flush writes lastStepEndNs_, and I can't find anything that reads it, so I'm dropping the field from the class and its assignment. The remaining uses still need a look before I'm sure. A test should end a process with a pending message and check that the send no longer appears in either observer. It should also end a process with MES == 0 and check that other sends are kept.